The member-stability dialogs have no close button in their title bar, so the user's only way out is the dialog's own buttons. We want each dialog to offer a close box. On a dialog with a Cancel, it should act as that Cancel. On a dialog without one, it should end the whole check run as Cancel does: nothing from the dialog is stored and no further dialogs appear. Escape should still close nothing.

Right now the shared Dialog base builds its window with CustomizeWindowHint and TitleHint only, so there is no close button. closeEvent ignores spontaneous closes until the dialog has been unloaded, and a program-initiated close is accepted. To offer a close box I add WindowCloseButtonHint to the flags. When a close arrives while unloaded_ is false, it can only be the user's close box, because the program closes a dialog only by unloading it. I ignore that event and route it through a new virtual close_box(). Its default sets qv_.Anulowano to kTak and calls unload(), which is the same state a Cancel leaves. Dialogs with a Cancel override close_box() to run their Cancel. That beats accepting the close event directly, since it keeps "hide and unload" as the one closing path and leaves unloaded_ consistent. Escape stays swallowed in keyPressEvent; only its comment changes.

Callers that open a Cancel-less dialog with show_modal now have to check Anulowano afterwards and stop: GL1A after Slup2odc, QV8A after GL1A, GW2/GW3 after GW4, and the detail loop before Zapisz_bel. The header comment needs updating too. Tests should pin down that a user close on a Cancel-less dialog sets Anulowano and stores nothing, that a dialog with a Cancel runs it, that the run stops with no qvsys.bel written, and that Escape still does nothing.